Today, when a port won't open or the adapter disappears, callers get only a text message. Detection and transmission need to know what kind of failure it was: absent, in use, unusable settings, a permission problem, or lost mid-run. With that, they can react and report consistently, including against the virtual serial port used in testing.

In VirtualSerialControl, openError is const and returns only a string, with one message per case. The messages are: already open, device disconnected, no such port, port in use, invalid settings. When pull notices an unseen fault, it sets fault_ to a disconnection message and nothing else. Transmission::portFailed and Detection::probeFailure now ask the transport for problem(), so the virtual port has to record a category too. If it doesn't, tests against it will always see None, and callers will fall back to Unusable. I'll keep a problem_ member and set it next to each message: InUse for the already-open and in-use cases, Absent for the unplugged printer port and unknown ports, Unusable for bad settings, and None on success. That means openError can no longer be const. In pull, the disconnection sets Lost. Matching the categories the Qt and stream devices use keeps behaviour the same across transports, rather than callers trying to parse message text.

Tests should check that each open-failure path leaves the expected category. A clean open should reset it to None. Unplugging during a run should report Lost. I also need to check that problem() is declared on the shared interface and that every caller of openError still compiles now that it is non-const.